Reading large script files spends too much time in the tokenizer. Every byte of a plain string literal is stepped over one at a time, and every punctuation character is checked against the whole list of multi-character operators even when the next character makes that impossible. Whole scripts pass through this code, so the cost adds up. Tokenizing should get cheaper on ordinary input. Tokens, their text, the reported source positions (line and column) and the error behaviour for strings with escapes or without a closing quote must not change.

Right now `TCursor::Advance` is defined out of line in this file, and the reader calls it for every byte, so I am moving its body into the class declaration so it can be inlined. I am deleting the definition here and keeping the logic as it is. `ReadString` walks the string with `Peek`/`Advance` a character at a time and builds `token.Text` as it goes. `ReadPunct` loops over the `multi` table for every punctuation character.

For strings, I am adding a fast path before the existing loop. It takes the rest of the text up to `c.Limit()` and finds the first quote, backslash or newline. If that character is a closing quote, the body has no escapes and no line break. I assign it in one go and advance `stop + 1`. Because that span holds no newline, `Advance` only bumps the column, so positions come out the same as before. In every other case, whether a backslash, a newline, or nothing before the limit, the old loop runs unchanged and keeps handling escapes and unterminated strings. This is less invasive than rewriting the loop. For punctuation, I checked the table: every two- and three-character operator has a second character among `=><&|+-:`. When `Peek(1)` is not one of those, the scan can stop at once. I have to exclude `'\0'` explicitly, because `strchr` matches the terminator and `Peek` returns `'\0'` past the limit. I also need to make sure `<cstring>` is included.

Tests should cover these cases:
- an empty string `""`
- a string followed by more tokens on the same line, with column checks
- a string with escapes
- a string broken by a newline
- a string cut off at the limit
- `::`, `<<=`, `a:b`
- punctuation as the last character of the input